Whole-table passes over cursors (walking every row, collecting record numbers, building pick lists, summing enclosure surfaces) currently read each row as a separate, independent access to the table. On larger tables this is slow, and nothing groups a pass into one coherent read, so a walk is not treated as a single unit of reading. Every goTop/eof/skip pass in this file, and the matching passes elsewhere in the code base, should run as one read covering the whole pass. Results, ordering and the cursor position a caller sees afterwards must stay exactly as they are now.

Right now every scan here follows the same pattern: optionally set a scope on a cursor, then loop with goTop, eof and skip, reading fields and pushing rows or values. This applies to walk, entryRows, enclosureRows, both branches of treatmentPickList and ownEnclosureSuperficie. Each step goes to the table on its own, with nothing marking the start or end of the pass. The db layer has a read session that takes a table pointer. I want one held for the whole loop so the table is probably opened for reading once and the rows are read as one consistent pass, not row by row.

I'm putting it at each loop rather than inside the Cursor's goTop or skip. A cursor cannot know where a caller's pass ends. Only the enclosing scope knows that, so a scoped object tied to c.tablePtr() or c->tablePtr() is the natural fit. In each case I declare it right before the loop and after any setScope, so scope setup stays outside the session and the session ends with its enclosing block. In walk it comes after the ComeBack guard. Objects are destroyed in reverse order, so the session closes before ComeBack puts the cursor back where it was. The other files doing the same kind of pass get the same one-line treatment. That includes the early-return loops such as anyRow, where RAII releases the session on every exit path, including exceptions thrown by fn or a field read.

Some edge cases still need a look. walk takes an arbitrary fn, so I have to check that no caller writes to the same table inside the loop while a read session is open. I also need to know whether ReadSession tolerates nesting, because walk or these helpers may be called from code that already holds one on the same table. treatmentPickList opens a fresh OwnCursor using the order of the shared PRODUFI cursor. The session is tied to the new cursor's table pointer, which is probably the same underlying table. Empty scopes, where goTop lands straight on eof, should simply open and close the session with no reads.

A test should pin down that each helper returns the same rows in the same order as before, for example entryRows filtering by campaign and holding, and ownEnclosureSuperficie picking the matching Identifi/Identi2 row. It should confirm that walk leaves the cursor at its prior position. It should also confirm that the session is released after normal completion, after an early return and after an exception, so a later write to the same table is not blocked.